Administrators running several kiosks cannot easily tell whether two of them carry the same configuration. Comparing stored settings directly fails because every kiosk's store also holds information about its own device, so identical configurations still look different. We want a short, stable fingerprint of the stored settings. It should stay the same across devices that share a configuration and change whenever any setting changes, so checks can confirm a kiosk is provisioned as intended.

Today `KVSettings::save()` writes everything into the user defaults' application domain, which `UserDefaults::standard().applicationDomain()` hands back as one `QVariantMap`. Alongside the real preferences that map carries a "Korvel" entry describing the device, with a "Device Model" among its fields. Any digest taken over the whole domain would therefore differ from panel to panel even when every setting matches. That defeats the purpose, so the fingerprint has to drop that one entry before hashing and cover everything else. I plan a small helper that takes the stored domain map and returns a lowercase hex digest of 64 characters, which is probably SHA-256. Hashing the map serialized in a deterministic order matters. `QVariantMap` iterates by sorted key, which helps, but nested maps and lists need the same care so that equal content always produces equal bytes.

The test should pin down three things. The first is the exact output shape: 64 characters of 0-9a-f, matched by an anchored pattern. The second is that replacing the "Korvel" entry with another device's model leaves the fingerprint unchanged. The third is that changing a real setting, for example setting `kvBrowPref.port` to 9091 and saving again, changes it. I will fill the settings and save first, so the fingerprint is taken over a realistic stored domain rather than an empty one.